After a save of a report picture is cut short, Open Report offers to put the complete content back. If the operator says Yes, that content goes back into the file even when it would not load as a picture. A damaged recovery file can then take the place of the good picture. Content should be put back only when it actually loads. Otherwise the operator should be told why, and both files should stay as they are.

Today OpenReportPicture calls FileToOpen with just the path. Once the operator answers Yes, the recovery content is put back into the file after no check beyond what FileToOpen does itself. Only afterwards does the picture load run inside RunWithRetry. A recovery file that the picture cannot load has by then already replaced the good file. FileToOpen now accepts a content check, and the profile reader passes its own. For pictures, writing a separate format check would duplicate the loader and could disagree with it. So I use picture.LoadBitmap on the kept path as the check. An empty failure string means it opens, and otherwise that string becomes the text of the refusal box.

One consequence is that a successful Yes loads twice, first the recovery file and then the file after the content is put back. The existing test therefore has to expect the loaded list to be the recovery path followed by path. A new test should make the load of the kept content fail. It should then check that the refusal is reported, that the file as it stands is loaded, and that neither file changes.